The shortcut-agreement test for pattern searches checks only the single-pattern cell searches. The between-two-patterns search and the per-column search are never compared with the plain path. The two-pattern toggle scan may also match differently from the other searches. Every pattern search should give the same hits or errors as the plain path.

Today `toggle_scan` takes two compiled `Regex` objects. It runs their matchers on each cell's text form through `with_text_form`. The other searches go through `PatternTest` and `value_passes`, so the toggle scan is the odd one out. Any way a `PatternTest` treats a value, such as a shortcut, never applies to it, and its answers can drift from the rest. I'll make `toggle_scan` take two `PatternTest`s. The scan stays sequential, and the open flag picks which test runs. `find_cells_multi_regex` builds each test from the compiled regex and its source text. `with_text_form` then has no users and can go. `find_cells_between_regex` probably reaches the same scan, but I still need to check that.

The test should pin agreement for the between search and for `find_cells_for_cols_by_regex` too. I'll run both across the fixed and 400 random patterns, with `error_or_hits` comparing errors as well as hits. For the closing pattern I'll pick another list entry by a fixed stride, `(i * 7 + 3) % size`. That keeps runs repeatable while still mixing invalid and anchored patterns on either side. The per-column call uses 1500 as its column argument.